The residual plot's legend can spill off the page. With a large sigma0 the line "sigma0 = 867.2588 m" runs past the right edge and is cut to "sigma0 = 867.2588 r". Long findings, unbroken paths, very wide numbers, wide capitals and Chinese messages break the layout too. Separately, the two scale bars sit fixed at the frame's bottom left and can cover control points drawn there. Every legend text should end inside the page with nothing lost but blanks at line breaks. A short legend should keep the usual 1000-wide page. The scale bars should never hide a point.

The plot splits a finding into lines of at most a given number of characters at blanks. A character count is not a width. A line of "W" or "M" is far wider than one of "i", and a CJK character takes a whole em. The RMS and sigma0 lines are not wrapped at all, so a sigma0 printed with many digits simply runs off the page. Nothing in the layout knows how wide a string is in the font the browser will use. I will fix that first.

I will add an upper-bound width estimate, PlotTextWidth(text, size, bold), declared in the header so tests can call it. For printable ASCII it uses a table of advances in thousandths of an em, rounded up, taken from DejaVu Sans Book. That is the widest of the common sans-serifs, so on Arial, Liberation or Helvetica the real text is narrower and a line that passes the estimate still fits. Wide characters (East Asian Wide and Fullwidth ranges) count as one em. Text is walked as UTF-8 code points. A stray byte that starts no sequence counts as one character, U+FFFD, so malformed input cannot read past the end. Bold needs a wider factor.

Wrapping then works by width. It breaks at blanks, and before or after any wide character, since CJK has no blanks. A single word still too wide for the space left, such as a Windows path or a 300-digit number for sigma0 or K in ppm, goes on over further lines with a small indent. I keep every character except the blanks at the breaks. A legend that fits must leave the page exactly 1000 wide. I still need to check how the page's viewBox is computed so it only grows where nothing else works.

For the scale bars I want to stop guessing a fixed spot. I will turn the frame clip into a general ClipToBox over a small Box type with a Meets test. I then try the frame's bottom left first, then the other corners, then a place under the legend, and take the first where the bars' box meets no marker, point label or arrow. Markers past kMaxLabelledPoints are drawn as one compact path, so their positions have to be gathered for this check as well.

The header comment needs to describe the new placement and the wrapping. The rendering test in the CLI suite could also take a screenshot at another window width. That is probably worth doing there, but it is separate work.

The tests should pin down three things. First, PlotTextWidth is at least the sum of DejaVu's real advances at 15 units, and no more than 10 % above it (20 % for bold). I will check this for prose, a row of W, a bold title, a narrow bold word and four CJK characters, which should come to 60. Second, for a short legend, a sigma0 of 867 m, 1e300 values, a long path, wide capitals and a Chinese finding, every text starts at or after x = 0 and ends within the viewBox width and height. The whole sigma0 and finding must also appear in the legend once blanks are ignored. Third, for scenes with a bottom row of points, every corner taken, a full grid and 2000 random points, both bar labels and their bars must stay clear of every marker's disc.